Each script-running handler repeats the same path check (resolve the path, check that it exists, answer "Script not found" if not) and the same `except Exception` tail. Copies drift apart easily. I want one shared path and one shared catch, with unchanged responses and error behaviour.

Today `run_script_guarded` and `run_function_guarded` both call `resolve_script_path`, then `script_path_exists`, and branch on its 1/0/-1 result. On 0 they build `script_not_found_response(path)`. On -1 they return null with the exception left set. The `*_body` functions (script, function, inline) each hold the same four lines: pass the response on, or, if the error matches `PyExc_Exception`, turn it into `caught_exception_response(site)`. Anything else, such as SystemExit, propagates.

I'll merge resolve and exists into `resolve_existing_script(path, not_found)`. It returns the resolved path, or null with either `not_found` filled or an exception set. That way callers return `not_found` directly: a null `not_found` means a pending exception. I prefer this over a tri-state int because the caller no longer needs to rebuild the message. `resolve_script_path` becomes file-local. The body tails move into `answer_or_catch`. Tests should check the exact "Script not found: <path as received>" text, that an exception from `exists()` still reaches the catch, and that SystemExit is not swallowed.